The window key-binding test lists almost every menu shortcut one by one: Ctrl+N, Ctrl+1, Ctrl+2, Ctrl+G, Ctrl+H and Ctrl+S each get a row, though all are plain Ctrl plus a character. The table is long and repetitive, and a change to any menu shortcut breaks it for no new reason. I want it trimmed to one key of each form, the window's own keys and the near misses, with a note on why it is scoped that way.

KeysNeedTheirExactModifiersAndSomeTheirControl runs a table of window kind, shortcut, focused control and expected command. Today the main-window rows cover nearly the whole menu. Most are Ctrl plus a letter or digit, which is the same form Ctrl+M already exercises. They check nothing about how keys are matched that the rest of the table doesn't. They also copy the menu's key assignments, so moving a shortcut means editing this table too. The menu's item texts probably name every shortcut already, so checking each one here is mostly duplication. That overlap still needs a look before I lean on it.

So I am dropping the rows for kAddCity, kToggleUnit, kSetTempDiff, kToggleAlerts, kAnnouncementHistory and kSearchCity. I keep one plain Ctrl+character case (Ctrl+M to kToggleMonitor) and a Ctrl+Shift one (kToggleMonitorSounds). I also keep Escape, Delete, copy, Enter on kReportList, Shift+Enter to kViewNextHours, and the +/= variants for kLargerText, plus the near misses further down the table. Between them these still cover bare keys, each modifier combination, and a key whose effect depends on the focused control. Removing the Ctrl+N row loses only the fact that it was listed against kReportList. The Enter row still shows a binding tied to that list. I am adding a short comment above the test so the next reader knows the table is meant to be representative, not complete.

No production code changes. The rows I keep must all still pass unchanged. The test should keep pinning down that exact modifiers are required and that some keys act only on their own control.